The windows whose rows belong to an owner record (a document in XZ文件名称 or a contract type in 合同类型) are being changed to write only while that owner still exists. This test fixture never creates those owners, so its existing write tests would start failing.

This fixture's init seeds department and superior-department rows. The tests then write rows under kOwner and under an owner value containing quotes, K' OR '1'='1. No matching record exists in XZ文件名称 or 合同类型. That has not mattered until now. The auxiliary-options window, though, is gaining a check inside a transaction that its document still holds the number before it writes. The windows this file covers probably get the same guard. Once they do, every write here would be refused and reported as a vanished owner instead of being stored.

The fix belongs in the fixture, not in the tests. For each of the two owner values, I insert one row into XZ文件名称 and one into 合同类型. Which table a given window checks probably differs, so seeding both covers every case. The values go in as bound parameters, so the quoted owner is stored exactly as written and matches what the windows look up. After this, the existing tests should pass unchanged, showing that writes still succeed while the owner is present.